When no autorun mode is stored yet, the settings toolbox shows a default mode, but the automatic runs read the missing value as none. Closing the toolbox should store the mode shown. The work coordinate dialog should also report a refused registry write plainly, once, without stopping its other settings.

Today `RegSettingUnusable` is true only when a value exists in a non-text form (binary, none, link). `Init_Form` uses it to set `autorunToWrite_`, so a missing value is never written, even though the box shows a default. I am turning the question around: `RegSettingIsText` is true only for a value that is neither empty nor bytes. A DWORD counts as text, because a read gives it as a number string. The toolbox then writes whenever the value is not text, and that covers a missing value. The tests need their expectations flipped, apart from "Missing", which still gives false. The toolbox test should now expect "1" after nothing was stored.

The toolbox's try/catch around `SaveWCAutoRun` becomes `TrySaveWCAutoRun`, which returns the user-facing sentence or an empty string. `frmWCS` currently saves the autorun mode inside `StoreSettings`, so a refused write (for example a key locked by policy) probably cuts the other writes short. Cancel also shows the bare host description. Both paths should call a shared `StoreAutorun`, run ahead of `StoreSettings`, and show the sentence only once.